The call layer cannot yet send keypad tones during a call or control the audio: loudspeaker and microphone volume, and microphone mute. The library interface is gaining these operations. The recording test library must support them too, so that the suite still builds. Tests should be able to check exactly which tone, volume positions and mute requests reach the card, and to simulate the card's current volume, its mute state and failures.

RecordingLibrary is the fake CallLibrary for tests. Each override appends a text to `calls` and returns `code(operation)`, which is where tests inject failures. The interface now declares six new pure virtuals: setDtmf, readEarphoneVolume, setEarphoneVolume, setMicrophoneVolume, micMuteState and setMicMute. Until the fake overrides them, it is abstract and the tests will not compile. I follow the existing pattern. Each override records a readable call text, such as "dtmf(#)", "earphone(3)" or "mute(1)", and returns `code` under its own name, so a test can fail one operation on its own.

micMuteState is different. By contract it returns MecMicMuted or MecMicNotMuted, and any other code counts as a failure. Routing it through `code` would not fit, so the fake returns a configurable `muteState`, which defaults to not muted. A test can set that field to a failure code. readEarphoneVolume hands back a configurable raw level. I default it to 111, which I note as bar position 2. The mapping from raw 0..255 to positions 0..5 probably lives in the code under test, and that still needs a look. Tests should pin that mapping, the forwarded tone, and the positions for both bars. They should also cover how mute requests depend on the reported state.

Whole-sequence assertions would grow brittle as more calls interleave. I add `callsOf(prefix)`, which filters recorded calls by their leading text, so a test can assert only on the earphone or mute calls.